The `publish` routine that backs publish-update does everything in one long body. It checks `--os` and `--version`, reads the key, checks the ZIP header, copies and hashes the archive, signs it, builds the manifest, installs `update.zip` and `update.json`, and records the release in the database. That makes it hard to read, review, or reason about one step at a time. I want it split into clearly separated steps, with behaviour exactly as today: the same messages, the same file order and cleanup, the same manifest, and the same database row.

Today `publish` runs straight through its stages inline. It validates the OS with `validOs` and parses the version with `text::parseInt64`, rejecting non-positive values and a leading '0'. It reads the PEM and opens the archive, checking for either `PK\x03\x04` or `PK\x05\x06` and then seeking back to 0. It streams the file into `update.zip.part` in 64 KiB chunks while feeding `Sha256`. It signs `signedMessage(os, version, digest)`, builds the JSON manifest, writes `update.json.part`, renames the zip before the json, and finally does an INSERT OR REPLACE into `releases` under `db.lock()`. Nothing is wrong with the results. The problem is that all of it shares one scope, with loose locals like `digest`, `size`, `ec` and `jsonPart` threaded through.

I plan to pull each stage into a small function in the anonymous namespace. `checkRelease` takes the two argument checks. `openArchive` opens a caller-owned `std::ifstream` and leaves it at offset 0. `copyArchive` writes the part and returns the hash and size in a small `CopiedArchive` struct. `manifestJson` builds the object. `installFiles` owns the json part path and both renames. `recordRelease` binds a `Release`. Every helper except `manifestJson` returns bool and fills `error`, which matches the existing convention, so `publish` stays a short sequence of early returns. I prefer reusing the existing `Release` type over a long parameter list for the insert, since `readRelease` already reads the same columns. I also prefer bundling digest and size together, because they are always produced and consumed as a pair. A bigger redesign, such as a publisher object, would be more than the code needs.

The details that must survive are small but easy to lose. `copyArchive` still removes the part when the output stream is bad after close, and it needs its own `std::error_code` for that. The signature failure in `publish` still removes `zipPart` and prefixes the error with the key path. `installFiles` keeps the order of writing the json part, then renaming the zip, then the json. Its comment about readers seeing the new manifest only after the archive should move with it. Like today, it leaves parts behind on a failed rename. Notes still go through `text::sanitizeUtf8` before being stored, and the same `now` is used for the manifest's `published` field and the row.

Some edge cases are worth a check. `openArchive` must report "cannot read" for a missing file and "is not a ZIP archive" for anything shorter than four bytes or with other magic. The seek back to 0 must still happen, so the copy includes the header. The database lock now lives inside `recordRelease` rather than spanning the end of `publish`. That is equivalent, because the insert was the last thing done anyway. The version check still relies on `parseInt64` succeeding before `version[0]` is indexed.

Nothing outside this file should need to change, since `publish`'s signature is untouched. Still, callers and tests around publish-update probably deserve a quick look to confirm that none depends on internal names.

Tests should pin down the observable behaviour. Invalid os and version produce the exact messages. A non-ZIP file is rejected, and a valid one yields a manifest whose sha256 and size match the input bytes. `update.zip` and `update.json` end up in `updates/<os>`, and no `.part` files remain. Publishing the same os and version twice replaces the row. Stored notes are sanitized, and the silent flag round-trips.